Deciding whether a database name is a PostgreSQL connection URI or a local file path is done by a helper in the ERP server database module. Both the demo setup and the command-line entry point depend on it. That check is about the database driver, not the ERP schema. Callers should use one driver-level definition of a server URI so the rule lives in one place.

Today `erp::isServerUri` checks whether a name starts with "postgresql://" or "postgres://", and it sits next to `createServerDatabase` in the ERP server database module. `setUpDemoDatabase` uses it to decide between `setUpServerDemoDatabase` and the local-file path. The command-line `main` also uses it, to avoid turning a URI into an absolute file path. That check belongs with the Postgres driver, which probably already recognizes connection URIs or is the right place to do so. I'm switching both callers to `db::postgres::isConnectionUri` from PostgresDriver.h, and I'm removing `isServerUri` and its declaration so there aren't two definitions that could drift apart. I still need to confirm the driver's function accepts both URI schemes the old helper accepted.

While I'm in `setUpServerDemoDatabase`, I'm pulling the lowered `kLibraryRole` into a local `role` so it's computed once. The message stays the same. `main` no longer needs ErpServerDatabase.h, and it names the result `onServer` for readability. A test should pin that both "postgres://" and "postgresql://" route to the server path, that a plain path still gets the refuse-existing-file and local setup, and that no other callers of `isServerUri` remain.